Several job-manager source files each keep their own private copy of the helper that turns a 64-bit job id into the low-32-bit unsigned key the job rows use. Some also keep their own read-uncommitted constant. One copy is even named differently, jobKey. Copies like these can drift apart. There should be a single shared definition that every file uses, so that the meaning of a job id in a WHERE text stays consistent everywhere.

Today this file declares, in its anonymous namespace, both kReadUncommitted = 4 and lowJobId. lowJobId casts through unsigned int and then to long, so the row key is the job id's low 32 bits printed unsigned. The same helper is copied into several sibling files, two of which also copy the constant. One of them uses uint32_t under the name jobKey, and another has a small zorbit cast next to its copy. They agree today, but nothing keeps them in step. I'm moving these into shared headers, a job-id-columns header and a read-transaction header, rather than into KMManageDBForJM.h, which is already broad.

Here I drop both local definitions and include the two headers. kServerTag and kKilled stay local. I need to confirm that the shared lowJobId keeps the unsigned-then-long conversion exactly. It also has to keep the name lowJobId, so call sites compile unchanged. Where the read-uncommitted isolation level comes from now needs checking, because uses of kReadUncommitted here must resolve through the new include. The jobKey site in the delete file and the JMMisc zorbit helper move to the shared names too. A test should pin down that a job id above 2^32 prints its low 32 bits unsigned, for example 0x1FFFFFFFF printing as 4294967295, and that a negative id maps the same way.